The result list's model and view read the window's hits straight from a vector of full result records, indexed by position and returned by pointer. The window's hits are moving into a dedicated hit store that owns them and hands records out by row. The list needs to work against that store without any change to what it shows. That covers row counts, batching, row height and the record behind a shown row. It matters because a very large search should not need every hit kept as a full record in one plain vector.

At present TResultListModel keeps a const reference to a std::vector<TGrepResult>. data() gets the row's record through Record(), which checks the row against Rows and the vector's size and returns a pointer into the vector, or nullptr. SetRowCount caps the target at the vector's size and at int's maximum. The store exposes Size() as a qsizetype and At(row), and probably does not hand out stable references. So Record() can no longer return a pointer into it.

I change Record() to return std::optional<TGrepResult>. That gives callers a copy and keeps the "nothing for a row not shown" meaning, so the view's `if (!record) return;` still reads the same. In data() I do the bounds check inline: invalid index, row at or past Rows, or row at or past the store's Size(). Only then do I fetch a copy with At(row), and only for DisplayRole, so size-hint queries don't copy a record. The comparisons become plain qsizetype against int, which drops the size_t casts. The header swaps <vector> for <optional> and includes HitStore.h. TResultListView's constructor and Record() follow the same signatures, and its draw path holds an optional.

The tests need a small helper that fills a store from a vector. The existing checks should still hold: 64-bit line and column numbers display correctly, rowCountBatches gives one insert/remove per call, and row height tracks the font. Empty stores must work for the auto-column tests. The preview-pane test should read hits through Size(), At() and FileNameAt().